When boosting with tree weak learners (treeDepth > 0), every node of every round builds fresh stumps that recompute the same per-feature value ranges and threshold bins. That repeated work slows training for no benefit. The bins should be computed once per boosting run and reused.

Today PbtAdaBoost::train fills a PbtAdaWeakParams record. It sets numThresholds to 30, numMembers to the larger of orLevels and andLevels, and treeDepth from the params. Then each tree candidate trains its stumps from scratch. Each stump probably rescans the positive and negative feature tables to find ranges and bin edges. Those depend only on the sample set and numThresholds, not on the round's weights, so they are identical across nodes and rounds. I will add a PbtStumpBins object built once in train, sized from nFeat, the positive and negative sample counts, and numThresholds. It hangs off the weak params as a non-owning, nullable pointer. A unique_ptr in train owns it, so it lives for the whole run. Keeping it in train and not in a global cache keeps its lifetime tied to one sample set.

I only build it when treeDepth > 0 and both feature tables (getFeatureTable(true) and getFeatureTable(false)) are non-null. Otherwise the pointer stays null, and the stump code must fall back to its current per-stump path. That fallback still needs checking in the weak learner. The params header needs a forward declaration and the field. A test should check that trees trained with and without the shared bins produce the same stumps and error.